The desktop app's dependency container holds only the logs and settings pieces. Nothing in it can reach the backend, sign a user in, or drive the VPN engine, so none of those features can be wired into the running app. The container should also own backend access: configuration, the gRPC channel and its service clients, sign-in state seeded from the stored sign-in record, and the VPN engine talking to the host daemon. Shutdown should be able to end a running VPN session cleanly before the container is torn down, and tests should still build the container without a real daemon or keychain.

Today AppContainer takes the box store, a settings HostChannel and a RetryPolicy. From those it builds the state container, toast, the activity pieces, the launch-at-startup service and the settings notifier, all declared in dependency order so each member is built after what it uses and destroyed before it. Bootstrap is synchronous. It opens the boxes and builds the container with an XdgAutostartChannel, and its comment already says the device description and the stored sign-in record are meant to join with the backend access.

The hard part is that the auth notifier wants the stored sign-in record and the call options want the device description at construction, and both reads are asynchronous. A constructor cannot await them. So bootstrap becomes a coroutine that starts both reads side by side and awaits them. A failed sign-in read counts as "signed out", while a failed device read stops start-up. Only then does it build the container. Rather than push five or six more parameters into the constructor, I bundle what start-up produced into one StartupServices struct: references to secure storage and the device-info service, the DeviceInfo value, an optional AuthInfo, the settings channel and a shared daemon channel. The storage and device-info services are used before the container exists, so App owns them, placed before the container so they outlive it. The container only keeps references.

Declaration order matters again. deviceInfo, secureStorage and deviceInfoService come first, then appConfig, then grpcChannel, which reads appConfig. Then callOptions, the interceptors and the error mapper, the clients, the auth local data source and repository, and auth last in that group. The daemon channel goes before the VpnAdapterProvider that takes it. The daemon channel is a shared_ptr because the provider's worker threads call into it and the daemon manager keeps it as its default channel. The settings channel stays a unique_ptr.

There is one cycle. authInterceptor and callOptions need the session, but auth is built after them. I wire them with setSession and setAuthSession in the constructor body and null both out in an explicit destructor. auth is destroyed before those members, and that must not leave them holding a dangling pointer. VPN teardown is asynchronous too, so a coroutine dispose() awaits vpn.dispose(). It has to be called before the container is destroyed, because a destructor cannot await. The constructor body also raises the memory-only secure-storage warning through the activity recorder, so users learn that sign-in won't be remembered.

Callers have to change as well. Bootstrap's return type becomes QCoro::Task, which means the main entry point probably needs to await it. The test fixture needs a secure storage and device-info service to hand in, a daemon channel pointed at a socket path nobody listens on, and a nullopt preloaded auth. Because start-up now queues the memory-only warning, tests that count activities or toasts probably have to account for or clear it.

Tests should pin down that the container builds and starts its holders with no daemon present. They should check that a preloaded AuthInfo shows up in auth's initial state and that nullopt yields signed out. They should check that the memory-only warning is recorded, and that dispose() completes and the container then destroys cleanly, with the interceptor and call options detached from auth.